When a text point file is built without --parse, every column set is read as x y z. Many real exports begin with a line that names their columns, such as "Red","Green","X","Y","Blue","Z". Those files then get wrong coordinates, with an easting read as elevation, and lose colour, and nothing warns the user. Without --parse, the build should take the column order from such a named first line. It should say which columns it chose. It should refuse when several inputs name different columns, so mixed files are never read under one wrong layout.

At present RunBuild falls back to "xyz" whenever the parse string is empty. So a text file whose first line names its columns is read positionally. The header line is skipped as a bad line, and every row after it is read in the wrong order. The Autzen sample with columns red, green, x, y, blue, z shows the problem clearly: its z column would hold an easting. I want CTextReader to get a static ParseStringFromHeader(path) that reads only the first line and turns recognised names into parse letters. The build command then uses it for text inputs that have no --parse. I put it on the reader, not the CLI, so it splits fields the same way data lines are split, using IsSeparator and ParseNumber.

The header read is bounded. I read at most kMaxHeaderLine + 1 bytes. If no newline appears within that and the buffer is full, the line names no columns. I strip trailing '\r' for CRLF files and skip a UTF-8 byte-order mark. Fields may be quoted with " or ', and quoted fields may hold separators, so "'Point Source'" is one name. Names are matched case-insensitively against x, y, z, intensity, red, green, blue and classification, and against their single letters. Anything else becomes 's', a column to skip. If any field parses as a number, the line is data and I return empty. I also return empty when x, y or z is missing, or when a known letter repeats. Repeated 's' columns are allowed. Trailing 's' columns are trimmed, since columns after the last one read need not exist.

On the CLI side, with format "text" and an empty parse, I call ParseStringFromHeader on every input. If any result differs from the first, the build refuses with a message telling the user to give --parse. I would rather not guess for each file, because one parse string is passed to the creator for all inputs. If the first line names nothing, I tell the user the columns are read as x y z. Otherwise I tell them the --parse string I derived. The old unconditional `parse = "xyz"` goes away; I still need to check that non-text point formats never reach the creator with an empty parse.

For tests, the sample table gets an expected header string per file. Files with numeric first lines give "". The autzen file gives "rgxybz". A unit test pins down quoting, CRLF, a BOM with ';' separators, trailing skipped columns, a missing z, a duplicated x, a numeric field, and an empty file. A CLI test checks the "--parse rgxybz" message, an elevation range near 407 m, the fallback to xyz for a bare file, and the refusal for mixed inputs.